The shared singletons (SMC, SMCManager, SensorsReader, SMCHelper) each carry a public `resetShared` that production code could call by accident, even though only tests need to swap or reset these instances. The reset ability should be reachable from tests alone. Test fixtures must keep rebuilding these instances between cases.

Right now the sensors fixture (`SensorsMachine`) calls `SMC::resetShared(registry)`, `SMCManager::resetShared()` and `SensorsReader::resetShared()` straight from its constructor path and destructor. It can do that only because those hooks are public members of the classes. I want the hook off the public surface and behind a test-support header. The test sees one uniform `TestAccess::resetForTesting<T>(args...)`, and each class grants that helper access to its private reset. A template forwarding the arguments keeps every call site the same shape, including the SMC overload that takes a registry and the SensorsReader overload that takes a reader. Per-class test friends would each need their own name.

The reset order stays as it is: SMC with the registry first, then manager and reader, and the reverse on teardown. Every other fixture and test that resets these singletons needs the same change, the benchmark included. In the same sweep `SensorsReader::shared()` probably changes to hand out a `shared_ptr`. The lifetime tests should keep pinning down three things: SMC reopens in place, closing each retired connection; SMCManager is rebuilt fresh at the same address; and a held reader outlives a reset.